The capture window today offers no way to see the antenna tables as diagrams, and no way to print a file's notices. Operators typing effective heights and H/V attenuations cannot check the shape of the pattern they have entered. A polar diagram should sit under each antenna table and update as values are typed. A Print button should also print the file's report, or write it as a PDF through the print dialog.

The window header currently declares the notice list, the Export button and the status line as the widgets added beside and below the form. Each is built by its own add method and kept as a child-widget pointer. Export is enabled only once the window has a file, and enableExport is where that happens. I will follow the same pattern. I am adding a print button with an accessor, reporting the file as far as it goes, and enableExport will switch it along with Export so the two can never disagree. For the diagrams I am adding a list of PatternView pointers rather than three named members, because only the tables a form actually has should get one. addPatternViews skips any frame the form lacks, so the list can be empty. It also needs a public accessor, so that tests and benchmarks can read the geometry, and a setter to hide the diagrams, so typing cost can be timed with and without them.

Each view takes the frame's x and width, sits under the form, and is fed from its azimuth boxes by textChanged, so any change of text reaches it. The form area then has to grow, which pushes the status line down. The geometry test must stop assuming 674 and measure from the bottom of the diagrams. The named-control test needs printButton and the patternView names, and the tab-order test needs printButton, placed before Export.